Only the count of clients whose structs wait for missing items is bounded per sender. The bounds on encoded bytes and on memory are not. A sender can fill the whole byte bound with a few large clients, and then every other sender's small update is refused. A loaded state's parked items are treated as nobody's, so they never give way. A host that applies a client's update itself does not get the sync path's per-sender treatment either. I want all three bounds held per sender, a loaded state's items counted as one sender's, and the host path to behave like a sync.

Today the per-sender accounting works only in clients. `held_clients_by_sender()` lists each sender's parked clients and nothing more. `room_for` in the sync code picks clients of other senders to drop until the client bound fits. A sender gives way only if it holds more clients than the newcomer would after its update, and more than sender 0. Sender 0 is everything no known sender parked, such as a loaded state, frames relayed from another worker, or an apply without a budget, and it never gives way. Nothing records how many bytes or how much memory each parked client holds. So the byte and memory bounds can only refuse the incoming update as a whole. That is exactly the unfairness the client bound was built to avoid.

The per-client figures belong where parking happens. In `Doc::park` I take `pending_->bytes` and `pending_->memory` before merging a client's structs, and afterwards add the difference to that client's parcel. That difference already accounts for the dedup step that subtracts structs sent again, so a client's share is what it really adds. `held_by_sender()` then returns, per sender, a share for each client with its client id, bytes and memory. Clients without a parcel go under sender 0 with zero shares. There is a subtle case in `commit`. The old code only did a `try_emplace` of the parcel, so when a client's structs were retried and parked again, its existing entry kept a stale apply and payer. Now park creates the parcel and leaves apply and payer at zero. Commit fills them in only where apply is still zero, so an older owner is kept.

On the sync side I generalise `room_for` over three measures: clients, bytes and memory, each with its own limit and error text. Clients count as one each. Bytes and memory count as each share's figure. Dropping is done per measure until the excess is covered, taking from the sender that holds most. Dropped clients still have their clocks noted as refused, so they must sync again. The error for bytes should mention "bytes waiting for missing items", and a test checks for that phrase.

Loaded state needs its own owner. Keeping it under 0 means a file opened with a full bound locks out every newcomer. I add `kLoadedPayer` and have the doc mark what a load's apply parked with it, so those items give way like any sender's. Relayed frames and budget-less applies stay under 0, because dropping those could leave workers apart. The host-level `apply_update_as` must go through the same room-making and refusal notes. Otherwise a client whose first update was refused would keep sending updates that wait forever, and every call would still succeed.

Edge cases I have to watch: a client sent again by a second sender, and the same struct sent twice, which must add nothing to its share. A client that waits on two typists, where the first typist's letter retries it and the remainder parks again; its share has to be recomputed, not doubled. I also have to keep clients that the incoming update brings structs for or releases out of the drop set, as `room_for` already does.

The tests should pin all of this down. The existing per-sender test should switch to `held_by_sender` and show loaded items giving way while sender-0 items still do not. A new byte test has four quarter-bound clients from Alice. Her next letter is refused, Bob's letter is taken, client 1003 is dropped and refused, and Bob's following letter leaves Alice's remaining three in place. A sums test checks after every step that the per-client bytes and memory add up to `held_bytes()` and `held_memory()`. A host test shows `apply_update_as` taking a slot from another sender and then demanding "must sync again".